Two places decode character references in a whole attribute-like value, each with its own copy of the same byte-by-byte loop over lee_referencia. They should share one routine in the htmlparser namespace. It should decode every reference the way lee_referencia reads it, pass every other byte through untouched, and have a test that pins that behaviour.

Today valor_leido and lenguaweb_valor_en_utf8 each walk their string one byte at a time. At every '&' they call lee_referencia with en_atributo true. If it returns a nonzero largo they append utf8_de_referencia and skip that many bytes; otherwise they copy the byte. The two copies differ only in that valor_leido reserves room for its result and returns early when there is no '&'. Duplicated code like this drifts apart, and the reading belongs next to lee_referencia anyway. So I'm putting a lee_referencias(texto, en_atributo) beside utf8_de_referencia and declaring it in the header, and both callers will call it. valor_leido can keep its no-'&' shortcut. Rather than copy byte by byte, I'll jump with find('&') and append whole runs. When find returns npos, substr with a huge length just takes the rest, and then the loop breaks.

A '&' that starts no reference must stay a literal '&' while the scan moves past it by one byte. Non-ASCII bytes must pass through intact, which holds because only the ASCII '&' is looked for. The test should cover a named reference, a legacy name followed by '=' in attribute mode that stays as written, a numeric reference without its ';', a bare "& ", and a '&' ahead of UTF-8 letters.